On the Linux desktop build, the update path does not work end to end. Commands have no way to launch a downloaded installer, and they cannot reach the updater that lives in the app context. The facilities layer also starts without any means of handing an installer off to the system. Linux users therefore cannot apply an update from inside the app, even though the other pieces are in place. The Linux entry point should give commands, and whatever the facilities start, a working installer launcher and the context's updater.

Right now `run_korvo_desktop` builds a `Program` that owns a `PosixProcessRunner`, a `SecretServiceBackend` and a heap-allocated `LinuxDrivePlatform` made from that process runner. It fills `CommandContext` with the runtime, bootstrap state, credentials, drive and notifier, and later sets `host` in the start hook. Nothing fills the installer or updater slots, so any command touching updates on Linux sees null pointers. `init_facilities` also takes only the facilities and the context, so the facilities have nothing they could use to launch an installer either.

I will follow the drive pattern. `Program` gets a `std::unique_ptr` to a process-based installer launcher built on the shared `process_runner`, and the raw pointer goes into `commands.installer`. The same object is passed by reference into `init_facilities` from the start hook. The program keeps sole ownership, and commands and facilities share one launcher instead of each making its own. The updater already exists inside `config::AppContext`, which is built on the context thread and emplaced later. So `commands.updater` can only point at `context.updater` after that emplace, next to where the bridge is built, not in the early wiring block. The pointer stays valid because `program->context` is an optional owned by the long-lived program and is not reset after emplace, as far as I can see.

Other changes follow. `init_facilities` needs the new signature on every platform that calls it, and `CommandContext` must declare the `installer` and `updater` members. The launcher class and its header need to exist. A test should check that on Linux `commands.installer` and `commands.updater` are non-null by the time commands run, that the updater pointer refers to the context's own updater, and that the facilities receive the same launcher instance that the commands hold.